When the mouse is over a control in a dialog opened from the main window, such as the preferences dialog or the About box, the main window's status panel does not show that control's long hint. Hints should reach the panel for the window and for every window it owns. Help bubbles should still stay limited to one window.

At present the Enter branch of HintDisplay::eventFilter reacts only when belongsToWindow(watched) is true, which means the widget's top-level window must be m_window. Dialogs parented to the main window have their own top-level window, so entering their controls is ignored and the panel keeps a stale hint. The upward walk also stops with an empty status only when it reaches m_window itself. I want to keep belongsToWindow as it is, because the bubble handling probably depends on the one-window rule, and the header comment says other windows keep their own bubbles. So I'm adding a separate ownedByWindow check. It starts at the widget's window and climbs through each window's parentWidget()->window() until it finds m_window or runs out.

Inside a dialog the parent walk would otherwise go past the dialog into the main window and could pick up a hint that belongs there. So the walk now stops at the first widget for which isWindow() is true, and clears the status at that point. Nested dialogs such as a box opened from the preferences dialog should be covered by the chain walk. A test should hover a control in the preferences dialog, the RS-232 window and the About box, check the panel text for each, and check that moving onto a hint-less part of a dialog clears the panel.